In a Bounds section, a "<" or ">" separated from its "=" ("x < = 4", or a tab or invisible character between them) is not refused the way Subject To refuses it. The sign probably ends up in the name or the value, or a vaguer error comes back. Bounds should refuse it with the same message and place as a constraint does, including pointing at a following character that does not show.

Right now the refusal of an unexpected character lives inline in `tokenize`. It decodes the character, adds the halves-only reason for "/", checks `hidden_after_refused`, and reports either `hidden_after` or `unexpected_character`. Only the tokenizer can reach this. The bounds parser, on a line that has "=" but no "<=" or ">=", splits on "=" and never looks for a stray "<" or ">". I'll move that logic into a cold, declared function, `lp_unexpected_character(text, i, places)`, and have `tokenize` call it. The bounds branch then finds the first "<" or ">" in the line and fails with it, passing the parser as the `LpTextPlaces`. Copying the logic into the bounds code would let the two messages drift apart.

The check has to sit only in the "=" branch. That way "x < 5" still gives "unexpected bounds entry" and "0 < x <= 5" still reads. The test should cover both signs with tab, NBSP, ideographic space, NEL, VT, ZWSP, soft hyphen and a plain space. Invisible characters should be placed one column later with "' follows it", and the message in Bounds should match the one in Subject To. The header comment needs updating too.